The test view and the script driver's view each carry their own copy of "user types into a field" and "user picks a drive", under different names. The drive state is also duplicated. That behaviour should live once in the shared windowless view, so that both callers act alike and tests read the same way.

Right now RecordingView has type and choose_drive plus its own drive_ member (defaulting to "/"), and it overrides selected_drive to return that member. ScriptView repeats the same thing as type_text and select_drive, again with its own drive_ and override. Its constructor initialises drive_ from start_drive. WindowlessView itself always reports "/" as the selected drive. Two copies of the same idea under two names invite drift, so I'll move the drive member, defaulting to "/", plus type_text and select_drive into WindowlessView. Its selected_drive then returns the member, and both subclasses drop their overrides and fields. ScriptView's constructor calls select_drive(start_drive) instead.

I'm keeping ScriptView's names rather than RecordingView's, because type_text says more than type. Every test that calls type or choose_drive has to switch over, in this file and in the measurement, hostile-folder and newest-file tests. type_text must call WindowlessView::set_text explicitly, so that typing never looks like a program-driven set_text in a subclass's event log. The existing Count test already pins that down: after typing, take() stays empty.